The object database still speaks in the Windows BOOL/TRUE/FALSE style and in a raw int draw mode, even though the figure code, the tests and the view listeners around it are moving to plain C++ bool and a typed render mode. Because of this, callers must pass TRUE/FALSE to AddObject and RemoveObject, FindSegment hands back an integer-like flag, and Draw accepts any int as a mode. The database should take and return real bools and accept only a proper render mode. That way its interface matches the rest of the model and the compiler catches a wrong mode.

Right now GmObjectDatabase::AddObject and RemoveObject take a BOOL recordUndo, FindSegment returns BOOL, and Draw takes an int mode that it stores in drawMode_. Internally GroupObjects calls AddObject(newGroup, TRUE) and UngroupObject calls RemoveObject(group, FALSE). FindSegment falls back to FALSE when the hit figure is not a GmFigure and otherwise forwards GetSegmentAt. None of this logic needs to change, only the types at the boundary. GmFigure's setters and getters and HitTestRendered are becoming bool, and GmFigure::Draw now reads GetDrawMode() into a GmRenderMode. So the database is the piece still carrying the older style.

I'll change the parameters to bool, the FindSegment return type to bool, and the internal literals to true/false. Draw will take a GmRenderMode and store it in drawMode_. Changing only the parameter and keeping an int member would let GetDrawMode keep returning an int, but GmFigure::Draw now assigns GetDrawMode() to a GmRenderMode. So drawMode_ and GetDrawMode in the header probably need to become GmRenderMode too. I still have to check that header and every caller of Draw that passes a literal int, since an enum, especially a scoped one, will not accept those. GetSegmentAt's return type also needs a look. If it still returns BOOL, it converts cleanly to bool, so FindSegment stays correct either way.

There are few edge cases. A BOOL recordUndo treated any nonzero value as true, and a bool keeps that meaning for every existing caller. The early returns in AddObject, covering a null object, an object the root already holds, and a group that holds the root, are unchanged. So is the guard in RemoveObject against re-entrant removal through leaving_. The header declarations must be updated to the same signatures, along with any overrides or mocks. Existing callers in the tests switch from FALSE to false, including the input, controller and routing tests.

Tests should keep showing that AddObject(obj, false) puts the object on the page without an undo snapshot and that RemoveObject(obj, false) detaches it and clears the selection. The routing test already checks that the selection count drops to 0. Hover highlight and snapping through a database-added object should behave as before. Compiling against the GmRenderMode signature is itself the check that no int mode slips through.